When a shared helper in the GUI tests (waiting for the window to settle, starting the app, feeding syslog messages, choosing a MAC, hurrying a modem) fails an assertion inside, the calling test keeps running. It then trips over state that was never set up and reports a trail of confusing follow-on failures, or even crashes, instead of the one real cause. I want a helper's fatal failure to stop the test that called it, right at that call. The first error should be the one reported, so failures in the modem watch, customer and syslog window tests are readable.

In gtest, an ASSERT_* inside a helper only returns from that helper. The TEST_F body keeps running. The modem watch fixture's settle() probably asserts that the view became ready within kWaitMs, since the tests call it after a refresh or a combo change, when the view has to catch up. If settle() gives up, the test goes straight on to read view()->Model() or FindRow on a half-loaded table. It then fails with unrelated messages, or worse, dereferences something that is not there. The same applies to hurry(), and to start(), logger() and choose() in the customer and syslog fixtures.

The usual fix is to wrap each of these calls at the test level in ASSERT_NO_FATAL_FAILURE. That gives a fatal failure in the helper a second failure at the call site and ends the test there. I'd rather do that than rewrite the helpers to return bool. Their bodies can keep using plain ASSERT_TRUE with streamed messages, and every call site keeps a single line.

open() in the modem watch fixture is different because it returns a pointer. I can't wrap its result in ASSERT_NO_FATAL_FAILURE without losing the pointer, and the callers already write ASSERT_NE(open(...), nullptr). So inside open(), after settle(), I'll check HasFatalFailure() and return nullptr if it is set. The caller's existing null check then stops the test. The comment needs a note saying it returns none when the count never shows. One subtlety: open() returns early if watch is already set, and that path skips settle entirely, so nothing changes there. Also, on the failure path the member watch is still assigned. That should be harmless because the test ends, but fixture teardown still sees it.

Not every settle() call needs wrapping. The syslog test that waits between an unheard message and opening the window uses settle() only as a pause, and it is probably not asserting there. I'll leave those calls alone and wrap only the ones whose failure makes the following lines meaningless. In the modem watch file that means the settle() after the combo filter, after Refresh, after OpenDeviceWindow in the timeout test, and the hurry() before selecting the silent modem's row.

To check the result, a deliberately short wait in settle() should produce the helper's failure plus one ASSERT_NO_FATAL_FAILURE failure pointing at the caller, with no cascade of EXPECT_EQ failures after it. Forcing a failure inside open() should surface as the caller's nullptr assertion, not as a crash inside view().